The contrast helpers that pick a readable text colour and compute contrast ratios sit in the strip colour-scheme code under meters. Yet they are general look-and-feel utilities, and components and tests outside the strip schemes depend on them. They should live in a shared look-and-feel place. Callers, including the mix-list face test, should reach them without depending on strip colour schemes.

The mix-list test checks that each face's mix label text colour equals the name colour of that mix as adjusted by StripColourSchemes::readableOn against the meter timeline background. It pulls in meters/StripColourSchemes.h for that reason alone. The monitoring test does the same with StripColourSchemes::contrastRatio to assert that the light-theme eye reaches at least 4.5 against the mix header background. Neither test cares about strip schemes. They want the contrast maths, which belongs next to VexPalette in lookandfeel.

I'm moving these helpers into a ColourContrast unit under lookandfeel. readableOn keeps its name and contrastRatio becomes ColourContrast::ratio, since the namespace already says "contrast". I'm not leaving forwarding aliases in StripColourSchemes, because they would keep the wrong dependency alive. That means every caller has to switch. Besides these two tests, the component that colours the mix label probably calls readableOn too, and I still need to check that and any other users. The tests keep their existing assertions. Their job is to pin down that the label colour and the 4.5 threshold behave exactly as before. Only the include and the qualified name change.